When the creation hook is armed, the scaled screen's window is currently shown fixed-size and only made resizable after it already exists. It should instead start out hidden and resizable, and appear only once set-up has placed it. That mirrors how a creation hook edits a window's style, and it avoids a window that flashes up in the wrong place or with the wrong style.

Right now openScaledScreen calls openScreen, and only afterwards, if the hook was armed and windowHandle() is non-zero, does it clear hookResume and call applyStyle on the presenter to make the window resizable. By then the SDL presenter has already created the window with SDL_WINDOW_SHOWN, so it is mapped and visible before set-up positions it. The style also changes after creation. The cleaner route is to let the presenter create the window with the right flags from the start. I set one-shot creation flags before openScreen that add SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE and remove SDL_WINDOW_SHOWN. createWindowParts consumes them. hookResume is cleared at the same point.

There is one edge case: a presenter that never makes an SDL window would leave those flags pending for some later window. So after openScreen returns I reset them to zero in every case. Set-up then has to show the window, which probably needs a look in setupScaledWindow. Tests should pin three things: a window made with the hook armed is resizable and not viewable right after opening, it becomes viewable after setupScaledWindow, and the openBlocks helper stops waiting for a viewable window when the hook is armed.